The built-in sample shapes show up lying on their side or facing away in the 3D viewer. Scenes from the reconstruction service appear upright, but the samples do not. Samples should stand upright and face the viewer the same way, so that previews and headless renders of them look right.

Right now buildMesh copies each surface position into mesh.parse.positions exactly as it is modelled. The sample shapes are authored with y up and their front toward +z. Scenes from the reconstruction service instead stand on z with their front toward -y, and the viewer's upright turn assumes that convention. So the viewer applies the turn meant for service scenes to the samples too, and they come out tipped over. I could teach the viewer to tell samples apart and skip the turn, but that puts a special case in the view. It is simpler to convert the sample geometry into the service convention as the mesh is built: (x, y, z) becomes (x, -z, y). That keeps handedness, and texcoords stay untouched.

I should still check whether normals, bounds or any other per-vertex data in buildMesh or its callers assume the old axes, and probably rotate those too. A test could build a sample mesh and check that the vertex which was highest in y is now highest in z, and that the +z front now points toward -y. A headless render comparison of a sample would also cover it.